An original-form m2vhdr command line run in the C locale with a bad BITRATE (say "5Mbps" or "8,000,000") now prints a named error with its reason. It should print the usage text that such command lines have always printed, as a wrong argument count already does, so existing scripts and expectations keep working.

Right now print_usage_error falls back to msg::usage only when the problem is NO_FILE or EXTRA_ARGUMENT, the command line is in its original form, and original_locale holds. Any other problem gets the newer named message. That includes RATE_WITH_UNIT and BAD_RATE, which an original command line can also hit. In the C locale this departs from the plain usage text those command lines used to get. The fix is to add those two problems to the same condition. I'm leaving the gate on original_form and original_locale alone, so other locales still name the argument and its reason. "-1" is parsed as an unknown option, and no original command line has options, so that case keeps its named message. I also need to reword the comment.

Tests have to follow. The usage cases for "5Mbps" and "8,000,000" become original-count cases. The bit-rate argument test should expect the usage text in the C locale, expect the English named reason under EnglishMessages, and leave the "-1" option error unchanged. The Unicode file-name test should expect the usage text for a full-width rate, because C.UTF-8 probably counts as a C locale.